A WeChat user whose identity was unlinked and who then registers anew ends up with two identities under one union id. Their later logins can get treated as unlinked again. Later logins should always resolve to the new, linked account, not be refused or create yet another account.

Today FindIdentityByUnionID and FindIdentityByOpenID in the MySQL repository end with a bare LIMIT 1 and no order. The in-memory repository returns the first match while walking its map. When a user has an old unlinked identity (status 2) and a new linked one under the same union id, the old row probably comes back first. Login then treats the user as unlinked: it refuses them on their own phone and makes a further account on any other phone.

I'll order the lookup so a row with status 1 wins, and among equals the highest id wins. The in-memory repository has to do the same so that both back ends agree. Filtering to linked rows only would hide a user whose only identity is unlinked, so I use ordering rather than a filter.

The end-to-end test should register, unlink, and register anew. It should then check that logins from the new phone and from a third phone both return the new account and are not new users. The repository tests should cover the older-linked-wins case and the newest-wins fallback.